When a source has more channels than the output stream, the extra source channels are dropped today. A stereo file on a mono sink plays only its left channel, so a sound entirely on the right, or a cue panned hard right, is silent. Every source channel should be heard, mixed down into the stream's channels.

Today `SourceAdapter::write_frame` sends a mono source to every stream channel. For any other source it copies the first min(in, out) channels straight across and zero-fills the rest of the stream channels. Source channels past the stream's count are simply lost. I want source channel k to go to stream channel k mod n, with each stream channel taking the mean of the channels it receives. A plain sum would clip, and a fixed halving would be wrong when the channels do not divide evenly: with three channels into two, stream channel 0 gets two sources and stream channel 1 gets one. So I count the sources per stream channel in the constructor and keep the reciprocals in a fixed array, `mix_scale_`. That keeps the audio thread free of allocation and division. A stream channel that receives nothing gets a scale of zero and stays silent. Equal channel counts still come out as exact copies, because each scale is 1.

The header comment needs to describe the new mapping. The unit test cases should pin down the mean: the 4→2 case becomes {2, 3}, and I add 2→1, 3→1 and 3→2 cases. The 2→1 case should include −32768, to check the mean at full scale. A playback test on a mono sink should confirm that right-only and hard-right-panned stereo is heard.